Recomputing a master table's integer totals from its detail rows today means one SQL UPDATE over the whole table. That is slow, and it neither honours row locks nor commits in pieces. The engine should offer an index-ordered pass that writes each master row from the totals of its detail rows. It should commit in runs so that other processes can write between them, and it should stop cleanly at a locked row.

The file-opening helpers live in an anonymous namespace inside the engine source. These are writable, folderOf, openDatabase (it skips locking for a read-only file in an unwritable folder with no write-ahead log), prepareForWriting, requireWritableFile and findIndex. The new pass goes in its own source file, so it cannot reach them. I could copy them, but the rules about opening without locks and about root passing access() would then be kept in two places and could drift apart. Instead I am moving them into the detail namespace and declaring them in this internal header, next to readSchema and checkTableFile. The comments on writable and openDatabase move to the declarations, and the definitions stay where they are, only re-scoped. The header needs <memory> for the unique_ptr return.

The pass opens the master with openDatabase(…, false) after requireWritableFile, and the detail read-only. Each run is one transaction. The tests should cover several things. Rows must match what the UPDATE produces. A locked row or a non-plain key should stop the pass at that row. A failure should undo only the current run. Unsupported tables should be left untouched. Existing callers of openDatabase and findIndex should still behave exactly as before the move.